The fake message bus that the tests run the program against ignores the language queries, so a test cannot make the program come up in a language other than English. Tests need it to report a chosen interface language, such as Russian, so the Academy tab can be checked under that language.

FakeBus::Handle answers messages like MSG_GET_SERVER_TIME_OFFSET. MSG_GET_LANGUAGE_COUNT and MSG_GET_LANGUAGES fall to the default branch, which returns 0 and leaves the caller's record untouched. So the program never learns which language is current. I want both messages driven by the fake's `language` member. The count is 0 when `language` is empty, which probably keeps the old behaviour for tests that don't set it, and 2 otherwise. The list is always "English" followed by the configured language.

The request arrives as a LanguageListRequest whose `count` is the caller's capacity. I clamp to the smaller of that and 2, and write the real count back. I reset each LanguageRecord before copying the name with copyCString, bounded by sizeof(record.name), so no stale fields leak through. For the `current` flag, English is current only when the test names English. When it does, both entries read "English" and only the first is flagged. Otherwise the second entry is flagged.

The Russian login test should pin down that the tabs read Home|Academy and that Qt WebEngine is not loaded before the tab opens. It should also check that two views show pages afterwards and that the program exits with 0.